When the GPS receiver is already held by gpsd, Lumora cannot open the serial port. It shows only a generic "no port" message, and there is no way to take the position from gpsd instead. Operators want to choose where the position comes from: the serial line or a gpsd server. They want to pick gpsd for a run with `lumora --gpsd [HOST[:PORT]]` or from the map window's menu, and have that choice remembered for later runs. A busy port should say who holds it. When a DF report yields no bearing, the operator should see why instead of silence.

Today the form wires Instruments to LiveFix for GPS fixes and routes LiveFix::labelChanged straight into Label_IDENT. Form_Activate shows the fixed Instruments::kNoPortMessage whenever PORT_VALID() is false. The position always comes from the serial line. There is no per-run or persistent way to point Lumora at gpsd. On a machine where gpsd has grabbed the device, the operator gets a message that does not say gpsd is the cause. I plan for Instruments to offer a position-feed switch, a gpsd server setting and a computed noPortMessage(). The busy-port wording that names gpsd and its process probably comes from the new port-holder lookup; the form only has to show whatever noPortMessage() returns.

The choice has to persist, so it needs somewhere to live. Vantor.ini already holds the form's settings. I would rather keep this in its own Lumora.ini next to it, read through a Preferences type, storing a position-source key ("gpsd" or "serial") and the gpsd server text. Every change goes through one applyPositionFeed(feed, server, remember). It stores gpsdServer_, pushes the server and feed into Instruments and, when asked, writes both keys back. The write loads the file first and sets only our two keys, so keys this build does not know, including ones from a newer Lumora, stay as they are. A failed save goes to report() with the native path and the reason, not to a silent drop.

In startUp, after probePort(), a command-line server wins and is remembered: the option means "gpsd for this run and the next ones", so a plain command-line override that leaves the file alone would be wrong. Without it I read the file. An unparsable or missing gpsd entry falls back to a default GpsdServer through value_or. Anything other than "gpsd" means serial, so a fresh install stays on the serial line. Startup applies that choice without rewriting the file. The menu calls choosePositionFeed, which keeps the current server and remembers. main rejects a malformed --gpsd argument with exit code 2 before the form is built, so the form never sees a bad command-line server.

For the bearing notice I connect Instruments::bearingNoticeChanged to the label. A non-empty notice replaces the caption, and the previous caption is saved in identBeforeNotice_ first. The save is skipped when the caption already starts with "TURNING", so a notice replacing a notice does not overwrite the real ident. I still need to check that every notice text Instruments emits begins with that prefix, or the guard misses some. When the notice clears I restore LiveFix's current label if it has one, else the saved caption. LiveFix may have changed the label while the notice was up, and its newer text should win.

Tests should pin down several cases. With no Lumora.ini the feed is serial. A stored "gpsd" plus a server selects gpsd with that server. A command-line server overrides the file and is written back. Saving keeps unknown keys. A save failure produces a report. In the label, consecutive notices restore the original caption, and a LiveFix label that arrives during a notice is the one shown afterwards.